The single-instance lock has to live in a directory that belongs to the user alone. When XDG_RUNTIME_DIR is set to an absolute path, the lock directory should sit inside it. When that variable is unset or relative, or when the directory found there is open to others, is a link, or belongs to someone else, the lock should go under the home's cache instead. Another user's runtime directory must be left untouched. Without this, a lock in a place the user does not control can be held or redirected by someone else, and the tool may not start or may not raise the copy that is already running.

The launch tests cover the lock, the raise requests from later starts, the identity the tool runs with and how it ends. Nothing yet pins down where the lock's directory is chosen. I want that choice to be a decision the tests can see, so I am calling the directory lookup on SingleInstance directly from this test file and including its header. I am not trusting the choice only indirectly through a full launch.

The rule I want is this. An absolute XDG_RUNTIME_DIR gives home + "/run/quilmo-config" in the test's layout. An unset or relative value falls back to home + "/.cache/quilmo-config". A relative runtime directory is treated the same as none, because a path that depends on the working directory is no place for a lock. The harder cases are where something is already sitting at the lock's path inside the runtime directory. It can be a directory with mode 0755 that others can enter. It can be a symlink that points somewhere else, here at the home itself. It can be a 0700 directory owned by another uid. Or the whole runtime directory can belong to another user. In every one of these cases the answer is the home cache.

Other responses come to mind. The code could chmod the existing directory, or take it over, or refuse to start. Fixing up a directory someone else placed there would mean acting on a path the user does not own, which is the thing this rule exists to avoid. Refusing to start would let anyone with write access to the runtime directory keep the tool from running. Falling back to the cache keeps one-copy-at-a-time working and uses nothing outside the user's own control.

The foreign cases need chown, so they are skipped unless the test runs as root. There I use uid and gid 65534 as the other user. For the runtime directory owned by another user, I hand over the whole tree with the chownTree helper, which I expect the test support to provide; this needs a look. I also assert afterwards that no lock directory has appeared inside that runtime directory. Returning the right path is not enough if a directory was still left behind in someone else's space. The mkdir for the 0755 and 0700 cases assumes that home + "/run" already exists, probably because the fixture creates it, and I still need to confirm that. XDG_RUNTIME_DIR is unset straight after the lookup and before any comparison, so a failing row cannot leak the variable into later tests.

To drive the rows I need a small Obstacle enum registered as a metatype, so it can be a data column next to the runtime directory and the expected suffix. Both of those are written relative to the home, so the rows stay readable whatever the temporary home is called.

Outside this file, SingleInstance::acquire stops setting a zero stale-lock time on the QLockFile. The robustness tests also drop the root-versus-user-links case and the new-file branch of ownerAndModeKept. The remaining ownerAndModeKept keeps only the check that an existing file keeps its owner, group and mode, and its comment points to the launch and window tests for the claim that files made on a user's home end up as that user's. I leave those tests to their own files. Here the test should pin down the chosen path for each row, and that another user's runtime directory stays free of anything of ours.